Checking a store for problems today requires each caller to open the SQLite database itself and pass in a live handle. Nothing gives a clear answer when the path does not exist, points at something other than a file, or is not an SQLite database at all. A caller also has to remember to open read-only and to close the handle on every path. I want a single check that takes a store's file path and returns either the findings or a plain reason why the store could not be opened. It must never write to the file, so a check cannot disturb the store it reads.

Right now `FindStoreProblems(sqlite3* db)` sits outside the anonymous namespace, so it is the public entry point. It reads an already-open handle and reports on missing tables or columns, the collation and index on TrackingID, bad DateAdded and Cost values, duplicate tracking numbers, NumericKeys and the write-ahead log. Everything before that is left to the caller: opening the file read-only, telling "no such file" apart from "not a database", and closing the handle. Each caller probably handles this slightly differently. I plan to wrap it in one path-based function that returns a result with the name, a failure message, the findings and a usable flag. `FindStoreProblems` then moves into the anonymous namespace, which means its header declaration and any direct callers still need a look and have to switch over.

The opening needs care. I check `std::filesystem::is_regular_file` first, using the error_code overload so nothing throws, because a missing path or a directory gets an honest message that way. `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` can succeed on a file that is not a database, since SQLite reads lazily. So I also run a query against `sqlite_master` and treat its failure as "cannot be opened", using `sqlite3_errmsg`. I set the busy timeout from `StoreConnection::kBusyTimeoutMs` before that query so a briefly locked store is not reported as broken.

SQLite can hand back a handle even when opening fails, so the handle goes into a unique_ptr with `sqlite3_close_v2` right away and is closed on every exit. If the handle is null, the message falls back to "out of memory". A test should cover four cases. A nonexistent path and a directory should each give a failure with usable false. A plain text file should give a failure carrying SQLite's message. A valid store should give findings with usable true, and its name should equal the path. The test should also confirm that the file is unchanged after the check.